The benchmark tool only times ledger work that has no user interface: loading, rebalancing, repeaters, the health check and similar. The operations people notice most have no figures: filling the account picker for a large kind, saving a payment through the entry form, opening the entry form, and the balances view with values shown or fully expanded. We want steady, repeatable timings for these, measured as the user meets them. The tool must also still run on a machine without a display, because it now has to open a real window.

Today the tool builds a QCoreApplication, copies the data folder, and times ledger calls such as RebalanceIfNeeded, SetRngBal and GenerateAllRepeaters. Nothing it measures passes through the picker's list loading, the entry form's checks and commit, or the balances list model. Until now those screens were link stubs. The stub file now reports Picker, AccountSearch, Entry, Balances, Search and several more as built, and it drops their empty bodies. So NewTransaction, LoadAccList and BalancesList are real code, and I can time them.

Opening the entry form needs widgets, so I switch to QApplication. On a headless machine that fails unless a platform is chosen. When both DISPLAY and QT_QPA_PLATFORM are empty, I set QT_QPA_PLATFORM to offscreen before the application is built. I leave any value the user set alone.

For the picker, I pick the kind with the most rows in obj and load its ALL list. Then I search it for a single U+FFFD character. That string sorts after every name, so the search walks the whole list, which is the worst case. I also report the row count, so the figure can be read against the size of the data.

The entry payment is the hard part. ValidateEntry can stop and ask questions, and a prompt would spoil the timing. I take the latest 'P' transaction whose counterparty is not the AccWith of any type-1 object, so no bypass question comes up. I move the date to the day after any reconciled date on the external, internal and category accounts, so no reconciliation question comes up either. I call q.reset() before writing, probably so the open read statement does not block the commits. setSynchronous(2) makes each commit durable, so the figure includes a real sync. Each run uses a different amount, so no two postings are alike. I do at least 15 runs because fsync times vary a lot. If ValidateEntry or CommitEntry fails, I print a line to stderr and keep going, because a silently fast failure would look like a win. If the query finds no payment at all, the form stays mostly empty and probably fails validation. That stderr line is where it would show up.

For opening the entry form, I want the time until the modal loop is actually running, not just until the constructor returns. A zero-delay QTimer::singleShot fires only once the event loop spins inside NewTransaction. At that point it records the elapsed time and rejects EntryForm3(core), so the call returns. The first pass builds the window, so it gets its own figure, entry_open_first. The next max(runs, 15) passes give the usual reopen time.

For balances, I open the external accounts view and show values after RebalanceIfNeeded, so that case has no rebalance. A second series sets SetRebalNeeded(true) before each run, to capture the cost when a rebalance comes first. The third series opens categories and shows values outside the timer, then times only ExpandAll. I report row counts alongside. These blocks go in the same wanted(...) sequence as the existing figures, so a figure can still be run on its own. There is no unit test for the tool itself. The check is that it runs offscreen without hanging in the modal loop, that entry_payment prints no failure line, and that every figure prints.